The service's own scanner never polls the device's buttons. Its button thread does nothing, so pressing a button on the scanner never reaches the button launcher. I want the scanner to poll its own connection while button polling is enabled. A simplex press should set the launcher's event for the function on the device's display, and a long press should also set the configure event. Duplex presses should not be announced. Stopping must stay safe: if the thread will not end, the service must no longer use the driver library for that scanner.

Right now this file holds only stubs. Both `ThreadProc` overrides return 0. `StartButtonThread` and `StopButtonThread` are empty. `IsTimedNotificationDue` returns false, and `TestNamedEvent` and `SignalNamedEvent` always return true. So the polling path exists in name only. A comment in this file already says the button thread's start and stop belong to the polling scanner. I'm putting the real thread code in its own file, with the thread object, the auto-reset stop and started events, `PollButtons` and `AnnounceButton`. That means these stubs have to go from here, or they would collide with the real definitions.

The harder part is shutdown. A thread blocked inside the library might not end within the wait. Unloading the module under it would pull the code out from under a running thread. So the thread holds a shared reference to the library through `m_pThreadLibrary`, and `EndButtonThread` reports when it had to leave the thread running. In that case `m_bLibraryDropped` is set. I could clear `m_pfnControl` instead, but the orphaned thread probably still reads it. Instead `LibraryLoaded()` folds in the dropped flag, and `CallLLD` must check `LibraryLoaded()` rather than the raw pointer. That way every call through the scanner behaves as if the library were gone. The other callers of `m_pfnControl` still need a look to see whether they check it the same way.

The test should run against the device simulator with the launcher's events created by the test. It should pin down that a short simplex press sets the function event and leaves the configure event clear, and that a duplex press sets neither. It should also pin down that the `DisableButtons` registry value is honoured and that a session change stops polling cleanly.